A live analog frame that arrives just as a replay starts can still overwrite the replayed channel values. Once a replay has begun and published its values, no live frame or idle step that was already waiting should replace them. Otherwise replayed data is silently lost.

Today SetAnalogValues checks RunFlags.ReplayActive before it takes AcquisitionLock. IdleTick does the same: it checks the flag after the firstFrameSeen_ check, but still outside the lock. So a frame can pass the check while the flag is still false and then block on the lock. Meanwhile the replay holds the lock, sets ReplayActive and writes ChannelValue. When the replay releases the lock, the waiting frame runs ComputeLocked and publishes over the replayed value. The idle path has the same race.

The fix is to read the flag after acquiring the lock in both places. Then a replay that sets the flag while holding the lock knows no live step can publish after it. In IdleTick the unlocked firstFrameSeen_ fast path stays, and the flag check moves after the locked firstFrameSeen_ recheck. The return values stay the same: false when a frame was seen, true when replay is active.

The header comment on shared state should document this rule. A test should hold the lock, start a frame on another thread and let it block, then set the flag and write a value, release the lock, and check that the value survives. It should also check that IdlePeriodOver stays false.